A font sheet, like any other data file, is read whole into memory, however large it is. A huge or mistaken file can therefore exhaust memory before decoding ever fails. Font sheets should be refused up front when they are bigger than any picture the game uses, and the refusal should explain why.

Today cl_TextureFont::BuildFromSheet calls base::LoadFile(sheet, bytes). That reads the whole file into a Binary and then hands it to gpux::CreateTextureFromFileInMemoryEx. LoadFile now takes a data kind, which defaults to KIND_FILE. It checks the stream size against that kind's ceiling before it reads anything, and it reports the refusal. The font sheet is an image that gets decoded into a texture, so it belongs with the other picture readers: cl_Texture::Load, the bitmap LoadWith, the golden comparison and DecodePadded all pass KIND_PICTURE. I pass the same kind here. I do not add a separate size check in this function, so the limit and its message stay in one place.

The other conditions stay as they are: device must be non-null and bytes.size() must be above zero. An oversized sheet now makes LoadFile return false, so the texture is never created and texture stays nullptr. I still need to check that the code after this handles a null texture the same way it does for a missing file. A test should give a sheet just over the picture limit and expect a false return and the "larger than" message. A normal sheet should still build.